When the device firmware runs on an emulated CPU, it starts and runs several times slower than on the board, so the watchdog model expires before the firmware can ping it. I want a way to stretch every watchdog timeout by a chosen factor, from 1 to 20. The device must still read back the timeout it set.

Right now WatchdogModel::Ping sets the deadline to the current time plus timeout_ in seconds, times 1000. That holds for the default timeout armed by Open and for any timeout set through "settimeout". Under emulation the firmware boots and runs far slower, so these real-board deadlines fire early and the device gets reset even though it is healthy. I plan to multiply the timeout in the deadline by a slowdown_ field inside Ping and leave timeout_ alone. That way "gettimeout" still returns what the device wrote, and the scaling stays out of the request protocol. WatchdogServer takes the factor as a constructor argument that defaults to 1, so current callers behave exactly as before. The run options also need a slowdown option that accepts 1 to 20 and rejects 0, 21 and non-numeric values.

The test needs to pin down a few things. With a factor of 4 and "settimeout 3", "gettimeout" still answers "ok 3". Expiry happens exactly at 12,000 ms and not at 11,999. After PowerOn the slowdown must survive, so the default timeout after reopening is stretched too, and the test checks that boundary exactly as well.